Inline editing of names in the episode list misbehaves in three ways. After clicking a row and pressing F2, the editor can open on whatever row the keyboard was on before, not on the row just clicked. Pressing Escape closes the editor but keeps what was typed: the list, the stored entry and the later rename all use the abandoned text. Filler rows, which stand beside files that have no entry, open an editor and accept typing. The wanted behaviour is that the clicked row is the one edited, that Escape leaves everything as it was before editing, and that filler rows take no typing.

The grid's press handler forwards straight to GridMouseDown. The grid keeps its own selection, and Qt's selection stays off, so a click never moves the view's current index. F2 and the double-click edit trigger both act on the current index. The result is that the editor opens wherever the keyboard last left the current cell, which can be a different row from the one the user just clicked. The test helper openEditor hides this: it calls setCurrentCell itself before sending F2, so the tests never go through a real click.

My plan is to have a left press on a valid cell set the current index with QItemSelectionModel::NoUpdate. That leaves Qt's selection untouched, and the grid's own clicks still decide what is selected. Setting the current index normally scrolls it into view. If the pressed row is cut off at the bottom, the row would move under the pointer and the release would land on a different row. So I turn autoScroll off around the call and restore it afterwards. I considered letting Qt's selection handle the press, but that would fight TGridSelection. The press and the second press of a double click should take the same path, so I move the shared code into one press helper that both call.

For Escape: the typing reaches OnSetEditText as it happens, and nothing takes it back when the editor closes with RevertModelCache. I want to record the editor's starting text in setEditorData, whether it came from OnGetEditText or from the cell. In closeEditor, on a revert whose text differs from that start, I emit OnSetEditText with the starting text before OnEditingDone. The other choice would be to store nothing until the edit is committed. That changes the live behaviour the window relies on, and it is a much wider change. Edge cases to cover: an entry with no manual title (the built name), an earlier manual edit, deleting all of its text, and a merged entry.

For filler rows, the simplest single point is overriding edit() to refuse any row whose GetID is -1. That one check covers the double click, F2 and keyboard paths together. After the refused edit, typing and Return must leave the cell empty, keep its id as FillerRowID, and leave the store unchanged.

The test file needs a way to drive real input. I'm adding a play helper that reads a short script: "c1" clicks row 1, "C1" Ctrl-clicks it, "d1" double-clicks it, and any other word is parsed as a QKeySequence and sent to the focus widget. openEditor becomes a click followed by F2, so every existing edit test now goes through the real path. I'm also adding an editor() accessor that returns the line edit only while the grid is editing, and storedTexts(), which reads episodeid, titleManual and gridtext from rename_episodes in row order.

The new tests should pin down several things. For a fresh click, for the keyboard having moved elsewhere first, and for a Ctrl-added row, the pressed row is the one edited, the selection matches what the clicks alone would give, and F9 renames to the typed name. Escape restores the shown cell and the stored rows, and F9 produces no file with the escaped text. A filler row never enters editing. Beside these, a grid-level test should check that pressing a row cut off at the bottom makes it current without moving the scroll bar.